The planner's cost estimate for the sequence kernel is written out by hand in three places: the cheapest-alternative check and the Sequence cost in block planning, and the whole-call fusion pass. The model also carries two separate arithmetic speed-up factors, one for scattered blocks and one for the rest, which are always set to the same value. That makes the estimate easy to change in one place and forget in the others. I want a single definition of this cost, shared by every caller, without the redundant factor, and every plan and fusion decision must stay exactly as it is.

Today `Model` holds `sequence_arithmetic` and `scattered_arithmetic`. `model_for` fills both positionally with the same expression, `cached && wide_float ? kCachedWideFloatArithmetic : 1.0`, so they never differ. Each caller builds the cost as `sequence_weight * (cost(1.0, flops / arithmetic) + sequence_overhead)`. Two of the callers, the Sequence cost in `plan_block` and the `sequence_cost` lambda in `fuse_whole_calls`, also multiply by `scattered_sequence` and switch to `scattered_arithmetic` when the block's first qubit is below `tile_bits`. The third, `least_other` in `plan_block`, always uses the unscattered form.

The trouble is duplication rather than a wrong answer. The same formula appears three times, and two copies repeat the same test on `tile_bits`. The second arithmetic factor suggests a difference in behaviour that does not exist, and it invites someone to tune one copy and not the others. If the planner and the fusion pass disagree, they can make inconsistent choices about when a sequence is worth it.

I'll add a const member on `Model` that takes the flops per amplitude and a flag for whether the block is scattered. It applies `scattered_sequence` only when the flag is set and always divides by `sequence_arithmetic`. With the single factor in place, `scattered_arithmetic` can go. I prefer a member over keeping the lambda in `fuse_whole_calls` and reusing it, because `plan_block` is a free function and the formula depends only on model fields. I'll keep the "first qubit below `tile_bits`" test at each call site and pass in just the boolean. That way the method doesn't need to know about `Qubits`, and `least_other` can pass false and stay exactly what it is now. The comment on `sequence_arithmetic` should lose its "above the tiles" qualifier, since it now covers both cases.

Removing a field from an aggregate that is built positionally is the part to watch. In `model_for` I have to drop exactly one of the two identical arithmetic initializers. Then the weight, scattered-sequence, line and tile entries stay aligned with `sequence_weight`, `scattered_sequence`, `line_bits` and `tile_bits`. A slip there would still compile, because the neighbouring fields are doubles and integers that convert silently, so I'll check the order carefully. Anything else that builds a `Model` or reads `scattered_arithmetic` also needs a look, for instance test fixtures or other model presets. I'll search the project for the name.

Since both factors held the same value, the numbers should not move. The unscattered path divides by `sequence_arithmetic` as before. The scattered path divides by that same value where it used to use `scattered_arithmetic`, and still multiplies by `scattered_sequence`. `least_other` keeps its unscattered form. So this should be a pure refactor with no change in which `BlockWay` wins or which calls get fused.

A test should pin this down in three ways. First, for a few amplitude sizes (double, float, wide float) and both cached and uncached state sizes, the new cost should match the old formula written out by hand, for both values of the flag. Second, a scattered block should cost exactly `scattered_sequence` times the same block unscattered. Third, a representative circuit should produce the same block plan and the same fused calls as before. One block should have its first qubit below `tile_bits` and one at or above it, so the boundary comparison is covered.